Today `binp check` reports the minimal model file (280 bytes, V1 or V2) as clean: it prints "valid ... model file (280 bytes)" and exits 0. But converting that file yields a deck with no KUKAN card and every control value 0, which is almost certainly not what the user meant. `check` should warn about both conditions, report the warning count on its summary line, and exit 1. The sample models should still pass cleanly.

Right now the check path accepts a minimal model with nKukan 0 and an all-zero control block and says nothing. The conversion does not fail, but the output deck is degenerate. There is no KUKAN card, because the first pair is the start point and the cards hold only the pairs after it. And every control value is 0. Users get no hint of this before they run the conversion. I want `check` to emit two warning lines for this case. One says the deck will have no KUKAN card and explains why. The other says every control value is 0. The summary line should then end in ", 2 warnings" and the exit status should become 1.

The warnings are advisory, not errors, so the file is still reported as valid. That keeps them separate from the structural validation that the truncation tests cover. The warning logic itself lives in other code and still needs a look. It should probably be produced wherever the existing warning paths run, so the count and the exit code stay consistent. In this test I add a per-case expected warnings string. The status is 0 when that string is empty and 1 otherwise. The output is the warnings followed by the summary line. The test must pin the exact message text for both minimal models. It must also show that the V1 and V2 sample models still produce no warnings and exit 0.